Every time a slice event is written, the track position for a divergence's warp gets worked out twice: once for the pid and once for the tid. Each pass repeats the same scaling from the comparison's chunk index to trace A's warp index. Slice events are emitted in bulk, so this is wasted work on a hot path. It also spreads one mapping across several entry points. I want the pid and tid pair produced together from one lookup, with output unchanged.

Right now SliceTracks exposes pid() and tid() separately. Each one calls the private warp_a(), which computes warp_idx times chunk_width_ divided by warp_size_a_ in 64 bits. pid() then divides that result by warps_per_block_ and tid() takes it modulo warps_per_block_. write_slice_event calls both, so it does the multiply and divide twice per event before it reaches the laid-out or generic writer path. I could keep the two accessors and hope the compiler merges them. But the cleaner fix is one member that returns a small two-field struct of pid and tid, with the warp value computed once locally. The caller can then destructure it with a structured binding. The warp_a() helper has no other use inside the class, so it goes away. The existing comment about a comparison's chunks starting below trace A's thread count still explains why narrowing both fields to 32 bits is fine, so it stays on the new member.

The arithmetic has to stay bit-identical. That means 64-bit multiplication before the division by warp_size_a_, then quotient and remainder by warps_per_block_. Other callers of pid() or tid() elsewhere in the project still need a check, because they would have to move to the combined call. A test should pin pid and tid values for a few warp indices. It should include a chunk width that differs from the warp size and indices that cross a block boundary, and confirm the emitted events match the current output.